When focus leaves a select panel, OnExit fires, but nothing guarantees the begin and end values are put in order first. Whether that range check runs at all depends on whether its header happens to be present when the panel builds, so a handler can see an untidy or reversed range such as " B" to "A ". Leaving the panel should always order the range, trimming the spaces, and only then raise the panel's OnExit. An end value equal to Discard must stay as entered when UseDiscard is on.

Today TSelectPanel::DoExit builds a TRangeCheckInput, calls CheckRange and writes back any changed begin or final text. All of that sits inside a `__has_include("src/controls/RangeCheck.h")` guard, and the include itself is guarded the same way. If the header is absent, the panel compiles fine and simply raises OnExit with whatever was typed. Other files use the same fallback pattern: stub KV_PUBLISHED entries for TGSpeedButton, TF2Button and TQuilListView, and local copies of the TValueType, TDateType and TCheckDuplicate enums in case SelectTypes.h is missing. Those copies can drift from the real ones.

I want the exit behaviour fixed, not dependent on the build. So I am dropping the guards and including RangeCheck.h and SelectTypes.h unconditionally, and I am removing the stub registrations. A missing header will then break the build loudly instead of quietly changing behaviour. I could keep the guards and add a runtime flag, but that keeps two code paths, and one of them is the wrong one.

The existing test only checks that OnExit fires once focus leaves the panel, not while moving between its own edits, so it passes even without the range check. I am rewriting it around a handler that records the begin and final texts as OnExit sees them. Typing " B" and "A " must be reported as "A-B", which shows the values were trimmed and swapped before the handler ran. Then, with UseDiscard on and Discard set to "A", a begin of "B" and a final of "A" must reach the handler as "B-A", unchanged. The test still checks that nothing is logged while focus stays inside the panel. Finally, casting the panel to TWinControl must show that the group box's own OnExit slot is never assigned, so the event is raised only through the panel's own slot.